When the program closes, the playlist is gone: the next run starts empty, and a list built by hand cannot be got back unless it was saved. The program should keep a playlist that isn't empty when it closes, and offer a playlist menu command, "Восстановить прошлый список" on Ctrl+Shift+T, that brings it back. Restoring should replace the current list as one step of the history, so it can be undone like opening a file. A kept file that can't be read should say why and change nothing. The help text should list the new key.

Today `OpenPlaylistFile` does everything in one body. It reads the file through `ReadWithProgress` and returns quietly if the user gives up. It shows a message with the reader's error if the file can't be read. It then splits each entry path into folder and file name, replaces the playlist inside `changePlaylist` under the history name "открытие", and sets the type combo, plus the WPL title. Bringing back the kept playlist needs the same two middle parts: a read with progress that reports failure, and a replacement recorded as one history step. But it needs its own step name and probably none of the type or title handling.

So I'll split the body rather than copy it. `readPlaylistWithProgress` returns the contents, or nothing both on cancel and on a failed read. In the failed case it shows the message first and then returns the empty `contents` it got. `replacePlaylist` takes the contents and the step name. `OpenPlaylistFile` becomes the two calls, followed by the type and title handling it has now. The rule that nothing changes before the whole file is read belongs to the open operation, so that comment moves to the header declaration. Around this, `lstPL_RestoreKept` gets a menu entry. `keepPlaylist` runs from `Form_Unload` and leaves the kept copy alone when the list is empty. The test isolation points `XDG_DATA_HOME` at its own folder so kept playlists don't leak between tests. While in the header I'll rename `RearrangePlaylist` to `rearrangePlaylist` to match the other private helpers.

Tests should pin down several things. Opening still sets the type and the WPL name. A failed or cancelled read leaves the list and history untouched. A restore is a single undoable step. An empty list at exit doesn't overwrite the kept one. The help lists Ctrl+Shift+T.